The canvas tool tests keep their own private helpers for a held-button mouse move, clicking a drawing toolbar button and clicking the canvas. The upcoming intersection tests need the same input simulation. It should be shared from the test harness so every test drives the window the same way.

Today the canvas tools test defines moveHeld, choose and click inside its own anonymous namespace and class. moveHeld builds a QMouseEvent of type MouseMove with no changing button but with held buttons, because QTest's own mouseMove does not send one. choose finds a VclButton by name on CalcPanel2 and presses and releases it. click moves the pointer to the spot first and then presses and releases on Picture11. The intersection solver is becoming real methods on TMainCalc1, replacing the OnIntersectSelectedShapes hook, and its tests will need exactly these gestures. Copying them into another test file would let the two copies drift apart.

So I am moving them into the harness as free functions: mouseOver, clickTool and clickCanvas, declared in the harness header. mouseOver defaults to no buttons held, while the old wrappers in the canvas test keep their defaults and forward to the shared helpers. The harness source needs QMouseEvent and QtTest. clickCanvas must still send the move before the press so hover-driven cursor state such as CanvasCursor is set. The existing canvas tool tests should pass unchanged, which shows the refactor keeps behaviour.